Adding a test file that contains a bad record should still plot every point read before that record and then report the conversion error. Today that graph update is run from two places, one inside the exception handler. It should run once, on one straight path.

Right now AddTestFile collects points through ReadTestRecords and defines an addPoints lambda that sets the series, widens Extent and rescales both axes. It calls the lambda twice: once inside the catch for ConversionError, followed by a bare rethrow, and once on the normal path. The behaviour is correct, but the chart update runs inside a handler and the flow is hard to follow. I'd rather store the caught error in a std::optional<ConversionError> and leave the catch. Then I run the series and axis update once, and rethrow the stored error at the end if there is one. An empty file, or one whose first record is bad, still gets an empty series set and the axes rescaled from whatever Extent already holds.

One cost: throw *badRecord throws a copy typed as ConversionError rather than the original object. I still need to check that ConversionError is copyable and has no derived types that callers catch separately, or slicing would change what they see. A test should load a file with valid records followed by a bad one. It should check that the series holds the earlier points, that Extent and the axes reflect them, and that a ConversionError still propagates. A clean file should still return true.